The main window's header publicly exposes a static, test-overridable font-installed check on `frmMain`. Because of it, every includer of the header pulls in the seam and `<functional>` headers, and test scaffolding shows up in the window's public interface. I want this check kept private to the main window's implementation. Tests should still be able to substitute the answer, through the main window's testing hooks.

Right now `frmMain::IsFontInstalled` is a public static `seam::Slot` declared in the class header and defined in this source file. Its default lambda forwards to the global `::IsFontInstalled`. `TimerMSG_UPD_Timer` consults it to decide whether to warn that "Monotype Corsiva" is missing and call `DownloadFont`. The only reason it lives on the class is so tests can swap it. That puts `platform/Seam.h` and `<functional>` into a widely included header. It also gives production code a mutable static member it has no business touching.

I'll move the slot into this file's anonymous namespace as a function-local static. That keeps initialization lazy and avoids static-order surprises. The timer will read the check through that function. Tests get a `mainwindow::testing::useFontCheck` declared in `mainwindow/Seams.h`, which returns the `seam::Restore` from `override`, so the previous check comes back when the guard dies. Inside the namespace, the unqualified `IsFontInstalled` now resolves to the global function, since the lambda sits outside `frmMain`'s scope. The header drops the slot, the Seam include and `<functional>`. Any file that relied on those transitive includes needs a look. Existing tests that assigned `frmMain::IsFontInstalled` must switch to the new hook. A test should pin down two things: a false answer produces the message and the download, and a true answer skips both.